On the zone matrix page, the splitter between the hex console and the matrix views can be dragged until a pane collapses to nothing. The page also does not tell the base page how much width its data side needs, so the statistics column can take room that the console and the matrix controls need. The page should keep both panes visible and ask for enough width for the console plus the wider matrix control line. Console output should also keep each frame's block separate and consistently terminated.

Today ZoneMatrixPage builds a FixedSplitter that holds the console and the surfaces, but keeps no pointer to it and leaves children collapsible. So a drag can hide the console or the matrices completely. DataWidgetBase is gaining a way for a page to say how wide its data area wants to be, and the statistics column then sizes itself around that. The zone page never reports a figure, so its data side may be squeezed. I keep the splitter in splitter_, make its children non-collapsible, and override showEvent to call setDataWidthWanted before handing on to DataWidgetBase::showEvent. The width is kConsoleWidth plus the handle width plus the larger of distance_ and strength_ controlsLineWidth(). I compute it at show time and not in the constructor because fonts and layouts are only settled then. Calling the base afterwards lets its scheduling run with the new value. WidgetFrame0 follows the same pattern.

The console text changes as well. showRecords joins the blocks with '\n' and relies on the console to add the trailing break. I would rather have consoleText end each record with its own newline and simply concatenate. Then every block is self-terminated, and batching several frames or a single one gives the same result. I need to check that appendText does not add another newline, or there will be blank lines.

A test should check that the wanted data width equals the console width plus handle plus the wider controls line. It should check that neither pane collapses. It should also check that the console text for several records gives one newline-terminated block per frame.